A forward-declared subprogram's body is accepted whenever its parameter and result types print the same names as in the heading. A record's printed name lists only its fields' names, so a heading and a body can use records of one name whose fields have different types, and the compiler lets this through. Calls compiled against the heading then disagree with the body. Such mismatches should be refused, including record fields that differ only in a string's maximum length. A set passed by reference should also be refused when its element subrange differs from the parameter's.

Today declararSubprograma and verificarParametrosImplementacao compare a heading with its body through nomeDoTipo. That is plain string equality of the printed names, checked for the result type and for each parameter's type. The header comment on types calls the printed name a structural signature, but for records it lists only field names. Two records of one name can lay out their fields differently, so the name check accepts a body whose parameters or result occupy memory unlike what callers of the heading pushed.

The compatibility check in the types module is being made to compare records of one name field by field, with each field's type and size. It also looks into records nested in arrays, files, pointer targets and function types. So I replace nomeDoTipo with a small mesmoTipo that requires both equal names and tiposCompativeis. Equal names keep the strictness of the old check, which matters because tiposCompativeis alone accepts pairs of different names, such as pointers. The compatibility test adds the layout check, so I don't have to write a separate record walk here. Two nulls still count as equal, one null does not. The result check keeps its rule that a body of a different kind from its heading is refused; the void return from TipoVazio versus a real type still differs by name.

Call checking needs a related fix for sets passed by reference. A by-reference set parameter is stored into as the parameter's type. With the new emitirAtribuicaoConjunto, a store through a subrange-typed set emits BETWEEN_SET with the parameter's bounds, and a store to a set with no subrange emits none. An argument whose set has different bounds would then be filled with elements its own type never checked. So in verificarChamadaSubprograma, when the parameter is by reference and ehTipoConjunto holds, I also require mesmaFaixaConjunto. I report it with the existing PARAMETROS_INCOMPATIVEIS message. Value parameters need no such rule, because fecharParametroConjunto now takes the parameter type and checks elements on copy.

Tests should cover these cases. A forward heading and a body that use same-named records with differently typed fields, as a parameter and as a result, must be rejected. Fields differing only in string length must be rejected too. Identical redeclarations must still be accepted, and a record type that points to itself must not loop. A call passing a set of one subrange to a by-reference set parameter of another subrange must fail. A set with a subrange passed to a by-reference set parameter without one must fail as well, and equal bounds must pass.